The object-drawing fuzzer only renders with the engine's own face routines, so the game's world face drawing (particles and blinking lights) never runs under fuzzed geometry. Those routines read extra bitmaps and a frame counter that the harness never supplies, so any out-of-bounds write or bad read in them goes unnoticed. The fuzzer should drive the game's face routines too: the particle bitmaps must exist so particle faces actually draw, and every class of blinking light should be visible from at least one of the cameras the harness already uses.

Right now PatternBitmap builds a file with only two bitmaps: a 64 x 64 fill for the pattern and a 256 x 256 one that becomes the 32-texel tile set with texture id 1:t. LoadResourceGroup reads that into the bitmap group, SetupTiledTexture and the ground tile lookup use it, and DrawGroup draws the fuzzed object group from three cameras. The game's world face routines are never bound, and the world bitmap group they probably read from is never set. Particles live at kFirstParticleBitmap onward, which is past the two bitmaps we write, so even once the routines are bound, particle faces would find nothing to draw.

So I pad the bitmap file with tiny 2 x 2 bitmaps until writer.Count() reaches kFirstParticleBitmap, then add one 6 x 6 bitmap for each of kParticleKinds. Each particle gets its own fill colour, 100 plus the kind, so different kinds draw differently. Texel 0 is set to zero, which is probably the transparent index, so the skip path runs as well. I could load a second bitmap file just for particles, but the routines look up indices in a single group, and padding the existing one keeps both the tiled texture at index 1 and the particles at their fixed indices.

Blinking lights depend on gDrawFrameCounter, which now has its own translation unit starting at 0. With one fixed value, only some colours would ever be lit. Since there are already three cameras, I give each one a phase of 0, 3 or 5, chosen so that colours 246, 251 and the rest each show from one camera. That costs no extra draws. The phase must be set before anything is drawn for that camera.

WorldBitmapGroup is set to the loaded group, and BindWorldFaceRoutines runs before DrawGroup. Afterwards I set WorldBitmapGroup back to nullptr before CleanEngine, so no pointer to a freed group carries into the next input. If the bitmap load fails, bitmaps is null, and I still need to check that the face routines handle a null group without crashing. DrawGroup already stops early when there is no pool. A run should confirm that particle and blink paths are actually reached, with the guarded frame buffer catching any write outside the screen.